The fields window always opens to the right of its owner at its full width. When the screen has too little room there, it gets pushed back over the owner, even if there is plenty of room on the left. It should instead open on whichever side has room, narrowed to fit that space. Only when neither side is wide enough should it overlap the owner. Its default column widths should also be narrower so a slimmer window still shows the usual fields.

Today placeBeside puts the window at the owner's right edge plus kGap. If the window's full width would run past the screen's right edge, it shifts left to the larger of screen.left() and the spot where its right edge meets the screen edge. It never looks at the left side and never resizes. A window kSize wide therefore covers much of the owner whenever the right margin is short, even with free room to the left. I'll measure the free space on each side, less kGap. If the right side has at least a minimum usable width, which I'm setting at 560, the window goes right. Failing that, the left side gets the same check. The width becomes the smaller of kSize.width() and the chosen space. On the left, it moves to frame.left() - kGap - width() after resizing, so it sits flush. If neither side qualifies, I keep today's fallback and clamp against the screen's right edge. With no valid screen it just goes to the right as before.

I'm not making the window wider than kSize even on a huge screen. Since it can now be narrower, I'm trimming the default column widths so names and hex still fit. A test or manual check should cover each case: the right side wins when both qualify, the left side when only it qualifies, the width is capped at kSize.width(), and the overlap fallback happens when neither side has 560 pixels.